Pressing Ctrl+C, or sending SIGTERM, while a dialog window is open does nothing visible. The dialog keeps waiting for input, and the program does not shut down in an orderly way. After either signal the dialog should close by itself, so an interrupt ends the run cleanly at this stage too.

WaitDialogInput currently blocks in SDL_WaitEventTimeout. It returns false on a timeout and otherwise maps the SDL event onto the window. The interrupt handling turns SDL's own signal handlers off with SDL_HINT_NO_SIGNAL_HANDLERS, so SDL never queues a quit event for these signals. Nothing in this loop checks the interrupt flag, so a dialog waits until its user clicks or the grace alarm ends the process. PollOneEvent now answers Quit once InterruptRequested() is set. The dialog wait needs the same check.

I keep the wait call and test InterruptRequested() after it returns. I answer DialogInputKind::Close whether or not an event or a timeout arrived, because the signal probably wakes the wait early or lets the timeout elapse. The flag is tested before the "no event" case, so a timeout after a signal still reports Close and not false. The header comment should say that after SIGINT or SIGTERM the function answers Close. A test should set the interrupt and confirm that WaitDialogInput returns true with kind Close, even with a short timeout and an empty queue. Callers that loop on a dialog still need a look to confirm they treat Close as ending the dialog.